Two match tests in this file each carry their own local helper that captures a headless frame to a TGA file and reads it back. The two copies have drifted apart. The one in the shootout pause test also copies the frame into a match_end folder under KORVENA_CAPTURE_DIR when that variable is set. The play-again pause test's copy does not, so its played_again.tga never lands there for inspection.

Frame capture should behave the same in every test of this file. Any captured frame should be kept in match_end whenever KORVENA_CAPTURE_DIR is set, and the logic should live in one place so it cannot drift again.

Right now PlayAgainPause and ShootoutPause each define a local Capture lambda inside the test body. Each lambda works out HeadlessRoot() as the directory. It builds a one-line script, "<step+1> capture <path>", from platform::headlessStep() and loads it with headlessLoadScriptText, expecting success and streaming the error text on failure. It then waits three steps through m.Wait(3) and reads the TGA back with ReadTga. The ShootoutPause copy has one extra step: if KORVENA_CAPTURE_DIR is set, it creates <dir>/match_end and copies the captured file there, overwriting any old one and swallowing errors through an error_code. The PlayAgainPause copy has no such step. That is the drift: one test's frames can be collected for a look, the other's cannot.

Both lambdas only touch the MatchRun through m.Wait, so the natural home is a member of MatchRun itself, next to Wait and PassUntil. As a member, Capture can call Wait(3) directly, and every test that already holds a MatchRun gets it for free. I will keep the fuller behaviour, with the copy into match_end, since losing it would take something away from the shootout test. A free function taking a MatchRun& would also work, but a member reads better at the call sites (m.Capture("panel.tga")) and matches how the other helpers on this struct are used.

Once the member exists, both lambdas go, along with the local dir variable in each test; the member computes the root itself. The call sites change from Capture(...) to m.Capture(...): played_again.tga in the play-again test, and reference.tga, panel.tga, shootout.tga and resumed.tga in the shootout test. The Pause lambda in ShootoutPause stays local. It is specific to that test and already reaches into d and m.

The first edge case is the script failing to load. EXPECT_TRUE is kept rather than ASSERT_TRUE. That is required anyway, because Capture returns a Picture, and an ASSERT macro cannot be used in a function that returns a value. When loading fails, the test goes on and ReadTga will probably give an empty picture, which the callers' width checks then catch. The second edge case is the copy into match_end. It uses error_code overloads, so a missing or read-only KORVENA_CAPTURE_DIR never throws and never fails the test. The folder is purely for a human to look at. The overwrite_existing option keeps reruns from stumbling on stale files. The capture is scheduled for headlessStep() + 1 and then three steps are waited, the same timing both copies already used, so nothing about which frame is taken changes.

I need std::getenv, std::filesystem and std::string reachable where MatchRun is defined. The lambdas used them already further down the file, so the includes are probably already present. I will still check that <cstdlib> and <filesystem> are included directly rather than only through other headers. Other test files are having their duplicated event-queueing and stick-packing code pulled into shared helpers in the same spirit. None of that touches this file's capture code.

No new test is needed; the existing ones pin the behaviour down. PlayAgainPause still asserts a 640-wide frame with more than a quarter of 640×480 grass pixels. ShootoutPause still compares the reference and shootout frames and checks white pixels in the menu box for panel.tga and resumed.tga. Running both with KORVENA_CAPTURE_DIR set should now leave all five TGAs in match_end, including played_again.tga. Running without the variable should behave exactly as before.